A message with a very long Content-Type parameter list or a very long To: address list makes the host crash when its calling thread has a small stack, as embedding applications often give it. Around 10,000 parameters or 15,000 addresses overflow a 1 MB stack. The score, junk and arrive commands should all handle such messages and exit normally on a 1 MB stack, because a hostile or odd message must not be able to take down the host.

The comment I am adding says where the overflow comes from. The host converts its parameter and address lists one record inside the next, so stack depth grows with list length. With around 10,000 Content-Type parameters or 15,000 recipients, that nesting overflows a 1 MB stack. The fix is to convert these lists iteratively, with a loop that appends to the result, so stack use stays flat whatever the list length. Raising the host's stack size would only hide the problem and would do nothing for embedders whose threads have small stacks.

The regression test has to run the real host under a constrained stack. A host's calling thread has a small stack, and the host process started by the test inherits RLIMIT_STACK. So I add a small RAII class, SmallHostStack. It saves the current limit, lowers rlim_cur to the requested size, and restores the saved limit in its destructor, only if the set succeeded. It is non-copyable so the restore cannot run twice. I assert ok() so that a failed setrlimit cannot let the test pass without the limit in place.

The test builds a Content-Type with 10,000 "; pN=v" parameters and a To: header with 15,000 addresses, plus a ham body. It writes the message with mail() before lowering the limit, so only the host runs under the small stack. It then runs score, junk and arrive through run() and expects exit 0 for each, printing the command and stderr on failure. Other list conversions in the host probably need the same check.